When the compressor is given true-colour input, such as PNG sequences or other sources with more than 8 bits per pixel, the reader turns every frame into an 8-bit image with its own palette. The compressor then codes whatever indices and palettes come out of that reduction, so palettes change from frame to frame and reduce compression. We want a --scene-palettes mode in which true-colour frames are mapped to palettes shared across a scene. The frame source should hand the encoder those mapped indices and the scene's palette and range. Input that is already 8-bit, or that uses a palette file, should behave as it does today.

Today FrameSource::Read pulls each frame from the GFile reader and takes everything from it. The palette comparison, the palette_ copy, and rangeFirst_/rangeCount_ all come straight from reader_->palette, paletteFirst and paletteCount. The pixels come from reader_->pixels. When the reader is opened in true colour, none of that is the indexed frame the encoder should see. The mapping to a scene's palette has to happen somewhere between the read and what the encoder consumes.

I'll give FrameSource an optional, non-owned ScenePalettes pointer, set through a UseScenePalettes call along with the coded width. FrameSource keeps its own mapped buffer, codedWidth bytes per row times reader_->bufferHeight. After GFileGet, Read asks the scenes object to map frame framesRead - 1 into that buffer and to fill a local 768-byte palette. The palette-changed test, the palette_ copy and the range all then come from the scene side. The existing clamps on rangeFirst_/rangeCount_ still apply to what the scenes object reports. A pixels() accessor picks mapped_ or reader_->pixels, so callers don't need to know which mode is in use. I could have had ScenePalettes write back into the reader's buffer, but the reader's row width belongs to true colour, while the coded width here is the image width rounded up to a multiple of 4. A separate buffer keeps the two apart.

There are a few edge cases. Rewind must also restart the scenes object, because a rehearsal pass for --rdo rewinds the source and replays from frame 0. Without a restart, the scene state would go out of step. The recording path still writes reader_->palette. That only matters for replaying palette ranges, and replaying is probably never in effect alongside scene palettes, which is worth confirming. The caller has to fall back to an ordinary open when the input turns out to be 8 bits deep or less, and when a palette file is given. The layout has to use the aligned width instead of g->rowWidth, and the encoder's pixel reads have to go through pixels().

A test should build a true-colour clip written out as PNGs and compress it with --scene-palettes. It should check that palettes change only at scene changes, and that the output decodes close to the source. It should also check that a rewind-and-second-pass run gives the same result as a single pass. An 8-bit input given the option should produce output identical to a run without it.